When I like or unlike a daily post from its detail header, the list cells that show the same post keep the old heart and count until the list reloads. Liking from a cell does not reach an open detail header either. Only the cached lists get rewritten. The header and the cells also write to different sets of cached lists, so they can drift apart. Every view of a daily post should show the same liked state and like count as soon as the post is liked anywhere. Stale counts make a like look lost.

In `likedBtnTap` the header flips `m_dailyLiked` and works out the new count itself. A like adds one, and an unlike subtracts one but never goes below zero. It calls `daily::likePost`, then writes `liked` and `likedNum` into `m_detailModel` and sets the label. Last, it calls `daily::rewritePost` across `daily::allListKeys()`. The cell does much the same against `cellListKeys()`. `setDetailModel` reads only the record it is handed.

So the fix reaches the disk cache and never a widget that already holds its own model. A cell on screen for the same post has no way to learn of the change. A header opened later shows whatever its record says, which may be older than a like made a moment ago.

I want one place that owns a post's like state: its liked flag, its count, and its comment count. It also needs a change signal. Views read from it and subscribe to it. The obvious alternative is to keep rewriting caches and also broadcast a one-off notification. That would leave each view doing its own arithmetic, and the header and cell already disagree about which lists to touch.

With a shared store, toggling becomes a `flip` on the current state, passed in from the header's record. The header connects to the store's `changed` signal. It reacts only for `likes::Kind::DailyPost` and only when `m_detailModel` exists and its `oid` matches. In `setDetailModel` it asks the store for a known state and falls back to the record. With a null model it shows the empty record as before.

The header has no comment count, so the state it builds from its record carries -1 for comments. A -1 must mean "unknown", and the cell's handler should leave its comment label alone in that case. Otherwise a like in the header would wipe the cell's comment count.

The shared display routine also writes the state back into `m_detailModel`. That way a later redisplay, or a following `likedBtnTap`, starts from what is on screen. The request still goes out unread, as now.

Cached lists must still be updated, but by the store following the lists rather than by each view. The `rewritePost` helper and `cellListKeys` can then go. The cell and the detail controller's sent-comment count move onto the store in the same way. Whether `flip` keeps the zero floor on unlike still needs checking where it is defined.

Tests should cover the following:
- A like in the header updates a live cell for the same post, and a like in a cell updates the header.
- A header that is set up after a like elsewhere shows the store's state, not its stale record.
- Unliking at a count of zero stays at zero.
- An event for another post id, or for another kind, changes nothing.
- A header like leaves the cell's comment count untouched.